When a scenario author plays through a story, there is no record of what the game did. Chapter changes, endings, game overs, and changes to HP, Guts, flags, items and parameters all happen silently. Authors need a trace of these story events and state changes to debug their scripts. The game-over narration should also come from the game's text rather than be fixed in this file.

Right now ChapterChange writes HP and Guts straight back to their maximums, and Ending and GameOver just play music, fade and show text. Nothing records that a chapter began, which ending was reached, or that the player collapsed. GameOver also keeps its collapse narration in a file-local Japanese string, kCollapse, which stays separate from the rest of the game's text. To give authors a trace, each story event has to announce itself at the moment it happens. Each state change has to go through one place that can report it.

I call the trace hooks from core/trace.h at the start of ChapterChange, Ending and GameOver. The chapter name and ending number go in before anything else runs, so the trace order matches what the player sees. The HP and Guts refill goes through storeTraced with the keys "hp" and "guts", the same keys the command handlers use. I could call a trace function next to each bare assignment, but that repeats the logic in every caller. storeTraced also skips both the write and the trace when the value is unchanged, so a chapter start with full HP traces no "hp" set. The narration moves to gameOverNarration in core/gametext.h. A test should check that a chapter change with HP below max traces one "hp" set, that one with HP already full traces none, and that Ending and GameOver each trace once.